When a restore runs with per-file originals, each unit's destinations are backed up, and their times recorded, before anything checks whether the originals they will be restored from can actually be opened. If an original is missing, unreadable, or refused as a symbolic link, the destination still gets a backup even though nothing will be written to it. That leaves stray backups for files the run never touches. Destinations whose source cannot be used should get no backup and should only be reported as failed with the source's error. Each group's source should also be released once its files are done, not kept for the rest of the unit.

Today the worker loop in RunOnWorkers takes a unit and first calls KeepBeforeSaving on it. That function flattens every group's Files into one list and records times and backups for all of them. Only after that does the loop go group by group. For each group it opens the group's own TSource from SourceName, refusing links when RefuseLinks is set, and falls back to the shared source. When neither exists, it fails each file with the source error. So the backup step runs for files that end up failing on the source anyway. That order is the cause of the stray backups.

The fix is to reverse the order within a unit. I'll open all the unit's sources first and keep them in a vector indexed by group, along with a vector of error strings. The OnSourceRead callback still fires per group under progressLock, as it does now. A group counts as usable when its own source opened or when shared is not null. Only the files of usable groups go into the backup step. KeepBeforeSaving should therefore take a plain list of file indices instead of the TWorkUnit, and the caller builds that list. I considered passing a filter or a set of skipped groups into KeepBeforeSaving. Handing it exactly the indices it should keep is simpler, and the all-or-nothing handling of a file's several names still happens inside it.

Edge cases follow from this. A file that belongs to an unusable group has no entry in kept. The lookup with kept.at(index) must therefore move inside the branch where the source is known to exist, or it would throw out of range. Grouping it with the error check in an if-with-initializer does this. A group with an empty SourceName relies only on shared. If shared is null, its files fail with an empty sourceErrors entry, which is the same error they get today, since sourceError also starts empty in that case.

Opening every source up front means all of a unit's sources are alive at once, which costs more memory than before. To limit that, I'll reset each group's own source as soon as its files are finished. KeepBeforeSaving's comment has to be reworded now that it takes indices. Any other caller of it probably needs a look too.

Tests should cover three things. First, a unit where one group's original is missing or is a refused link: the destinations of that group fail with the source error, and no backup file appears for them. Second, in the same unit, a group with a good original is still backed up and restored. Third, the shared-source path behaves as before.